Several places read the detectors' meter snapshots by hand: the editor's meter refresh, MeterRun's timer, and several test consumers. Each checks both channels' ready flags, copies the values, and clears the flags, and the scale-change flags are handled the same way. The copies drift. One consumer clears scaleChanged with default ordering, and the editor reads the live snapshot instead of a copy. I want one shared take-over routine so every consumer gets left and right from the same publication.

Right now MeterRun::tick grabs references to engine->strips[0] and strips[1] detector.snapshot. It returns early unless both ready flags load as set, calls copy_values on each, and stores 0 back to hand them to the detectors. Other consumers repeat this, and repeat it for scaleChanged too. The editor compares flags to 1 through a member-pointer lambda. It fills its views from the detector's snapshot directly instead of from a copy, and it clears ready only after it has drawn. I'd rather put the rule in one declared function, taking the engine and an out array. It copies both snapshots, clears both flags, and returns true. If either channel is missing it touches nothing and returns false. A companion function does the same for scale changes, copying the left snapshot out.

MeterRun then assigns both[0] and both[1] into taken. The existing max tracking and taken_count stay as they are. The editor, the test consumers and the session test switch to these functions too. The editor's null engine_ref guard has to move into the helper, so the helper must accept a null engine. Tests should check two things. When only one channel has published, nothing changes and neither flag is cleared. After a successful take, both flags read 0 and the values match what was published.